The tool tests do more than they should. The test that resave and pack of dump write what saving writes also hand-builds the exact canonical bytes that saving should produce for a messy archive. The save's own tests already pin those bytes, so any change to the save format has to be made twice. The file also keeps a private helper for reading a whole file, although the project already has one. I want these tests to check only what is theirs: that the tool's output matches what saving produces. Every fixture and helper should be defined in one place.

Right now this file has its own ReadFile, which reads a path through a binary std::ifstream into Bytes. The set-command GUI test uses it to compare the tool's file against the original mission and against the file the windows save. ResaveAndPackOfDumpWriteWhatSavingWrites builds two cases by hand. The first is a gapped archive made with ArchiveBuilder: a units entry after a gap, a later mpinfo entry with a tab-and-space padded key and a float of 0.123456789f, and a count/trailer written through standardWithCount(2, 7). Its expected output is a second, hand-built archive with the cleaned key and 0.1234568f. The second case is the edge archive, whose expected bytes come from a local lambda that runs ReadMission and then SerializeMission.

The trouble is the first case. It restates the serializer's canonical layout: which entries come first, how the name is cleaned, how the float rounds, how the trailer is rewritten. That knowledge belongs to the save's tests. In the tool test it only ties the tool test to the save format. The tool's actual promise is narrower: what resave or pack writes equals what saving writes, whatever that is.

So I am making both inputs go through the same expectation. I loop over the edge archive and a gapped archive, and for each one I compute the expected output inline as SerializeMission(ReadMission(in).mission).bytes. That makes the lambda and the pair array unnecessary. The messy gapped archive should not be rebuilt here either. I'll use a shared kGapped fixture so that it is defined once, presumably next to the other fixtures, and check it is available to this file. I drop the local ReadFile and call ReadWholeFile from file_io.h instead, which means adding that include. Keeping a second reader would mean two readers that could drift apart on binary handling.

Some things I need to check. The shared gapped archive should still carry what made the old case useful: entries out of order with gaps, a padded name, a float with more digits than a float keeps, and an odd trailer. Otherwise this test loses coverage without anyone noticing. ReadWholeFile has to return the bytes exactly, with no text-mode translation. It is also worth confirming what it returns for a missing file. The GUI test's EXPECT_NE could still pass if one read quietly came back empty. The existing step that pre-fills out.PBD with 5000 bytes of 0x55 stays, so a longer file in the way is still shown to be replaced whole.

The comment above the test needs rewriting. It should no longer list the gapped archive's quirks as things this test pins. Instead it should say that the save's own tests pin the bytes, and list what the edge archive exercises: padded names and bytes a cleaning drops, texts with bytes from 0x80 up including the five undefined ones, empty entries, end tags, and floats that are not finite.

After the change, the test should pin that for each input, the tool's resave output equals the save's serialization of the same input, with the same empty error text as before. The GUI test should still show that the tool's saved file differs from the original mission and equals byte for byte what the windows save. Exact byte layouts stay in the save's tests, so a format change only has to be reflected there.